The verdict code mixes languages. The surrounding structure is in English (TScanFacts, ArticleRows, VerdictMarkText), but the verdict values, the reasons, the judging function and the form's list of awaited invoices all have French identifiers such as Mauvais, Bon, Voulu, PasDemande and FacturesAttendues. This makes the code harder to read and search for anyone who doesn't read French. I want those identifiers in English, consistently across the code and its tests. Nothing the user sees or hears should change: the mark texts, the French reason words, the sounds and the screenshots stay exactly as they are.

Right now this test fixture names French identifiers throughout. WaitFollowed waits until form->FacturesAttendues is empty and the memo holds N lines. The scan tests compare Mark() against VerdictMarkText built from TVerdict::Mauvais or TVerdict::Bon with reasons such as TVerdictReason::DispositionsDifferentes, Voulu and PasDemande. They also check that sound.played holds TVerdict::Mauvais. The judging side is no different: JugerScan calls EstPerime and assigns reasons like PlusieursArticles, PremierProduit, MemeProduit and VerrMaj. Everything around these names is English, so a reader keeps switching languages inside one expression.

The fix is a plain rename of the identifiers, not of any text. The strings returned by VerdictReasonText ("pas demandé", "dispositions différentes", "Verr. Maj. activé" and the rest) are what the operator reads, so they stay in French. I will map each enumerator one to one: Mauvais to Bad, Bon to Good, Voulu to Wanted, PasDemande to NotWanted, DispositionsDifferentes to LayoutMismatch, and so on. I will also rename JugerScan to JudgeScan, EstPerime to IsExpired, and the form member to AwaitedInvoices. I considered keeping the French enumerators as aliases beside the English ones to make the move gradual. I'd rather not: TVerdict and TVerdictReason are enum classes, so an alias would be a separate constant, and two spellings of every value would defeat the purpose. Since every use is inside the project, one complete rename is cleaner, and the compiler will flag any use I miss.

One edge case matters. VerdictReasonText has to keep a case for every renamed enumerator with its string unchanged, so the switch stays exhaustive and each reason still maps to the same words. Otherwise a mark would silently lose its reason. The branch order in JudgeScan must also stay the same, since it decides which reason wins when several facts apply. Names I'm not touching here, like CONST_COULEUR_VERDICT_BON, Peremption_Label and FollowedFactures, keep their current spelling for now. Whether they should follow is a separate question.

Beyond this file, the verdict implementation, its header, the form that owns the awaited-invoice list, the table-driven Verdict unit test and the VerdictsOnXvfb screen test all need the same names. The form class and any other caller of JugerScan or EstPerime probably need a look too, but the build will find them.

The tests shouldn't change in meaning. The Verdict table should still pin every reason for its scenario, including the two Caps Lock cases and the separator-lost cases. Here, the assertions should still prove three things. A scan with a different layout gets a Bad mark with the layout-mismatch reason and exactly one Bad sound. An empty entry ended with any key leaves the Good/Wanted mark, code, sounds and requests untouched. A Tab-then-CR scan counts once and gives Bad/NotWanted. Because the expected text still comes from VerdictMarkText, the screen comparisons and screenshots should pass unchanged.